The per-word lexicon reference table only exists while the lexicon's work areas are allocated. Before the lexicon opens, or after it is released, the tokenizer stops at the first word. The table should always exist, one entry per sentence word, while the work areas still reserve their own per-word block.

Today `g_aWordLexRef` is a `LONG*` declared with the tokenizer. `AllocateWorkAreas` fills it from `GramitHeapAlloc` with `kGramitSentenceWords` entries, and `ReleaseLexicon` frees it and sets it to null. Because of that, `GramitLookUpWords` has to test `!g_aWordLexRef` and sets `g_nTokenizerOutcome = 1` whenever the block is missing. The table's lifetime is tied to the lexicon, but the tokenizer needs it regardless. I'll make `g_aWordLexRef` a fixed array of `kGramitSentenceWords` in the state file, with its declaration and value comment moved to the state header. The null check in `GramitLookUpWords` then goes; the word-count bound stays.

I keep a separate 300-`LONG` heap block, allocated and released in the same places, so the work areas keep their allocation order and size. The per-word values it holds are probably still wanted there. The tokenizer header comment must now point to the state header. A test should check that word lookup works with no lexicon open, and that an open/release/open cycle leaves the new pointer null and then reallocated. A failed allocation should still make `AllocateWorkAreas` return false.